When a suite root keeps its data files on a database server and not as SQLite files, the errors from opening, creating, reading or storing a report file say only "status N". If the server cannot be reached or drops the connection, nothing in the message says which server was involved, so the user cannot tell which connection to check. These messages should name the server in those cases, using its connection string with the password masked. All other messages about these files should read as they do now.

Every failure path in ReportFile except the duplicate-key refusal builds its message from Status(s), which gives only "status " followed by the number. That covers the open and create errors in Open, the transaction start and end in StoreAll, the layout read in Layout, the end of the scan in ReadAll, and the fallback branch of WriteRefusal. A root can now name a database server in Brol.ini, so a bare status leaves the user guessing which server was unreachable. The suite root header now offers StatusText(status, nativePath). It returns the same "status N" text and, for a server that cannot be reached or went away, adds which server it is, with the password masked. I will route these messages through it.

StatusText needs the native path of the file so it can work out which root, and so which Brol.ini and which engine, the file belongs to. Open already computes the path from DataPath(root, name), but it holds it only as a local. The later methods know only name_. I will keep the path in a new member, path_, set in Open next to name_. I will pass it from StoreAll, Layout and ReadAll. In Open itself I can use the local path directly.

I could have made StatusText take the root and the name. That would mean keeping the root as well and rebuilding the path in each method. Keeping the one path the file was opened with is simpler, and it matches the header's description of StatusText as speaking about "the file at the native path". The messages keep their present wording, such as "cannot read " + name_, and only the status text in the brackets changes. Messages with a file name, like the one in Open, should still say the same thing when no server is involved.

WriteRefusal keeps its two specific explanations, the duplicate key and the key that may not change. The duplicate key message has no status in it at all, and the modifiable-key message keeps plain Status(s). Both come from the row itself, not the server, so naming a server there would mislead. Only its last branch, the catch-all, gains the path and uses StatusText. That branch is where a lost connection during an insert would surface. Status stays in use for the modifiable-key branch, so it does not become dead code.

One edge case needs care. path_ is assigned after Close() inside Open, so a file that is reopened gets its new path. If Close clears name_, it should probably clear path_ too; I still need to check what Close resets. StoreAll, Layout and ReadAll are presumably only called after a successful Open, so path_ will be set by then. The header comment on path_ records that it holds the native path of the open file.

A test should pin down a few things. With a root that uses SQLite files, every error message stays exactly as before, "status N" included. With a root whose Brol.ini names a server that cannot be reached, opening a report file should give an error that names the connection and does not contain the password. A duplicate-key refusal should still read "its key is already there", with no server text added.